In the receivable entry window there is no way to see or enter the e-mail addresses a patient's results should go to, even when the e-mail details setting is on. If an e-mail service fee is charged and the patient has no address on file, the save is refused with a bare message box. The user then has nowhere in the window to supply the address. The window needs an "E-Mail Details" button, shown only when the setting is on. It should open a panel with the patient's stored addresses. When a save needs an address, that panel should ask for it so the user can fix it and save again.

Today frmReceivableEntry builds its command row as a stretch followed by Save and Save/Print. The entry() function that feeds SaveReceivable carries Portable, Stat, the grid lines and so on, but no addresses. So the charging request is built with no Emails and with EmailsOffered unset. When SaveRequests gets ReceivableSaveResult::Refused, it shows r.message and moves the grid to r.line. For the e-mail fee refusal there is no line to fix, so the user is stuck.

The charging side already has what I need: a charging::EmailPanel and a refusal the panel can recognise. The other charge windows probably use the same pair, so I reuse it here rather than building a separate address dialog. I keep a std::unique_ptr<charging::EmailPanel> email_ in the form. Because the header only forward-declares EmailPanel, the destructor has to be declared in the header and defaulted in this file, where the type is complete. I construct the panel in build() after setScheme. It gets SlipNumberText::Backticked and a callback that runs work through action(). A new cmdEmailDetails button at the left of the command row toggles it. The button starts hidden, and Form_Load sets its visibility from s.RisSettings.EmailDetails.

At HandOver I call email_->showStored(p.HospNo), so each new billed patient gets their stored addresses rather than the previous patient's. entry() sets EmailsOffered from session().RisSettings.EmailDetails and copies the three address fields. On the service side, requestOf passes Emails and EmailsOffered into the charge request, and SaveReceivable keeps the whole refusal in r.refusal, not just its text.

In the Refused branch I first call email_->showRefusal(r.refusal). If it returns true, the panel has taken over: it shows the message and reveals the e-mail frame, and I return false without the generic message box or grid navigation. Any other refusal goes down the old path unchanged. One edge case is the setting being off. The button stays hidden, but the panel still exists and the fields are still read. EmailsOffered is false in that case, so the charging logic probably doesn't demand an address then. I should confirm that in the refusal rule.

For tests, the existing receivable charges test charges an e-mail fee for patients with no address on file. It now has to expect the first save to be refused with "Atleast 1 email address is required." and fraEmail to be visible. Then it enters an address into txtEmailAdd_0, and the second save should report "Requests have been saved." While I'm there, the search-and-open sequence and the doctor pick move into shared helpers in the shell fixture, so later tests can drive the receivable entry window the same way.